The image occasion's private helper for swapping the visible face is named show, which hides the inherited widget show() and reads as if it showed the occasion itself. Calling show() on the occasion should work normally, and the face-swapping helper needs a name that says what it does.

Right now refresh() builds either a NewImageView, when there is no current order, or an ImageOrderView for a new order. It passes that view to a private show(QWidget *face), which hides the previous m_face when it differs. ImageOccasion is probably a QWidget subclass, since it overrides event() and parents these views to this. If so, declaring a member named show with a parameter hides every inherited show overload. A plain show() on the occasion then fails to resolve, and readers of refresh() can mistake the call for showing the widget.

I could pull the base overload back in with a using declaration. That would still leave two unrelated meanings under one name, so I prefer renaming the helper to showFace. I have to update both call sites in refresh() and the private declaration in the header. Behaviour should not change, so a check only needs to confirm that refresh() still swaps faces and that show() on the occasion compiles.